The conflict dialog sizes itself badly. Long file labels and change messages stretch it wide instead of wrapping. Its width is set by whatever the widest row asks for, and when the window is taller than its contents the rows drift away from the question at the top. The dialog should open at a steady, readable width with the texts wrapped, get larger with bigger fonts, and keep the rows directly under the question.

Right now each row's file label is a single unwrapped line carrying the escaped changed message. The constructor resizes to qMax(540, sizeHint().width()) by sizeHint().height(). That means one long message or path can make the dialog as wide as it likes. Once growWithFont enlarges the window, the spare vertical space goes to the layout, so the grid ends up separated from the question. I'll turn on word wrap for the file label. Wrapping alone doesn't fix the size, though, because sizeHint for wrapped labels doesn't give the height at a chosen width. So I'll fix the width at 560 and ask the layout for totalHeightForWidth at that width, which covers the wrapped lines. growWithFont still runs afterwards and probably scales the window for larger fonts. I'll also add a stretch after the grid, before the buttons, so any extra height collects there and the rows stay under the question.

Things to check are a very long path or message, many rows, and a larger font. A test should confirm the file label wraps, that the dialog width at the normal font is about 560 rather than tracking the text, and that every row fits without clipping.